The integration tests leave two gaps. Request logging is checked only by one dedicated test that issues two fixed queries, so the many browse queries elsewhere can log badly without any test noticing. Nothing checks that the GIF location pictures in the built directory data hold the image that was painted for them; a bad palette or a row-order slip in the encoder would pass unseen. I want every browse query to prove its own log line is right. I also want a test that compares the generated GIFs pixel for pixel with what painting produces.

Today the log format is covered by a standalone test, requestsAreLogged. It sends a Queenstown query and a Latin-1 Köln query, then matches both lines in the server output with one multiline regex. Each line is the method, the path with non-printable bytes written as %XX, the status 200, the body size, and a time in milliseconds with one decimal. Meanwhile the shared browse helper checks status, connection close and body for many queries but ignores what the server logged for them. Those queries carry more varied characters than the two fixed ones.

So I'm folding the log check into the helper and dropping requestsAreLogged. After the status and closedByServer checks, the helper builds a regex from the query itself. It escapes the query with QRegularExpression::escape after turning the byte 0xFC into "%FC", inserts the reply's body size, and waits with QTRY_VERIFY2 for a matching line, printing the full output on failure. Because the server may flush its log after the reply, I use QTRY rather than a plain check. MultilineOption lets the anchors match a single line in accumulated output. This only works while the queries fed to the helper contain no other high byte. If one holds something like 0xF6, the expected text will be wrong and the test will say so. I'll check the current callers, and widen the replacement if needed rather than assume.

Putting the check in the helper is better than adding more fixed cases to the old test, because every browse case now doubles as a log case at no extra cost. Matching per query also avoids relying on two lines being adjacent and in order. The old regex required exactly that, which could break once other tests write to the same server output.

The second gap is the pictures. The build writes GIFs into the directory tree, and the existing diff test only compares that tree with another copy. It never decodes an image. I'll regenerate the dataset in-process the same way the build probably does: parse world.txt and words.txt with parseWorldTable and parseWordLists, and load the countries and location-type tables from the data files. Then I walk dataset.pictures. For each GIF order I load the file from PELLOMAR_BIN_DIR with QImage and repaint it with paintLocationPicture using the order's width, height and seed. The size must match, and every pixel must equal qRgb of the painted palette colour. The first mismatch fails with the picture path, so one bad file doesn't flood the log.

There are edge cases in the loop. Only the first 50 GIFs are compared, to keep the runtime sane, but the counter keeps counting past that. The final check requires more than 50 GIFs, so a dataset that quietly stops making GIFs, or makes very few, fails instead of passing trivially. Non-GIF orders are skipped. The parse results are dereferenced directly. A parse failure would crash rather than report the `why` string, which is acceptable in a test whose sources are fixed files, though worth remembering.

The test file needs the dataset generator, location picture and reference table headers, plus the pellomar::directory namespace. PELLOMAR_SOURCE_DIR and PELLOMAR_BIN_DIR must be set in the test environment. I need to confirm the test registration already exports both and that the build produces the GIFs before this test runs. Together the tests then pin down two things. Every browse query's logged line matches its query, status, size and timing format. The GIF encoder keeps palette and pixel order exactly as painted.